The special handling of start paths that end in "/", "//" or "/." should go. Such a text should again simply be the directory it spells, with no pattern. There should be no lookup in another letter case and no separate "is not a folder" refusal. Keeping one plain rule for trailing slashes makes start-path behaviour easier to predict and keeps the splitting and checking code smaller.

Today splitStartPath strips trailing "/" and "/." from the text. If what is left is a directory, it uses that directory. If not, it tries directoryInAnotherCase on the last level. Failing both, it splits the text into parent and pattern and sets folderOnly. unattendedStartProblem then reads folderOnly to answer "is not a folder", both for an existing entry and for a single match in another case. The window setup reads it too, so that such a name never becomes the pattern. That flag threads through three places for one spelling of the path. I want splitStartPath to return the text unchanged whenever it is empty or ends in '/'. Then I drop the field from StartPath, the two folderOnly checks in unattendedStartProblem, and the extra condition where txtPattern is taken from the start.

The edge cases change. "Musik/." no longer ends in '/', so it probably passes through namesDirectory and gets a slash appended. A wrong-case or missing "x/" stays a plain path with no pattern, so the directory checks are probably what report it now. The header comments lose the sentences about trailing slashes and "is not a folder". The test AFolderWithASlashAtItsEndIsThatFolder pins the old behaviour and has to go.